This benchmark's goal line, kTarget, is set too tight. Under heavier machine load the ratio between the two sides reaches about 3.95, above the present line of 3.9, so the goal fails when nothing is wrong. The line should pass ordinary readings on a busy machine and still catch a doubled workload.

Today kTarget is 3.9. Its comment says that about 1.3 times the measured ratio was 3.5 (met at load 5 to 19), and that after a load-30 reading of 3.59 the busy machine's spread set it. Both sides draw through the same driver, so load should mostly cancel out. Since then I have seen 3.2 to 3.95 under loads of 30 to 39. The top of that range is over 3.9, so a busy but healthy run can fail. A "1.3 times the typical reading" rule does not cover the spread.

I would rather place the line between the worst healthy reading and what a real regression looks like. The weather run twice read 6.6 to 6.9. A value of 4.8 sits clear of both 3.95 and 6.6. It matches how the neighbouring benchmarks now pick their lines: between the loaded readings and the doubled ones. I am not changing kReps, kFrames or the warm-up, only the constant and its comment. I rewrite the comment to record both ranges, so the next person can see why the line is where it is.